When a file name is clicked, the fields it fills in include a precomputed preview caption for Label5. That caption goes stale, because it is fixed once while the controls after it keep changing. The preview shown should always reflect the fields as they currently stand.

Right now ClickedNameFields carries a caption, the preview of the next name. It is meant to be written to Label5 as the last step after Combo1, List1, Text2 and Combo2. Since it is computed once at split time, it duplicates what the preview logic derives from the other controls. It can also disagree with them. One case is when stopsAfterDigitCount cuts the sequence short after List1: then Text2 and Combo2 are never written, yet a caption would still exist. The List1-again-to-0 write when digitCountAgainZero is true can also leave a caption that no longer matches.

I want to drop the caption field and let every control write trigger the normal preview refresh, so Label5 always follows the live state. The code that fills caption and the code that writes it to Label5 both need to go. The click handler probably has to call the refresh after each write, which I still need to check. Tests should pin that the preview after a click matches what the preview would show for the written fields. That includes the early-stop case and the digitCountAgainZero case.